On a machine without a sound card, the sound library's complaints still flood Log.txt. The lines printed while the audio device opens are gathered into one summary. But on some systems the library repeats its whole configuration search every few seconds while SDL looks for devices. Each of those lines lands in the log on its own, for the whole run. The summary also keeps the last line, when the first is the one that says why no device was found. The log should name that first cause once, tell the later repeats only as an occasional count, and end with a final count.

Today `AlsaLineToLog` is installed as the library's error handler through `RouteAlsaMessagesToLog`. It has two modes. While `g_alsaGathering` is set, it bumps `g_alsaLines` and overwrites `g_alsaLastLine`. Otherwise it calls `WriteLogLine` straight away. `OpenAudioDevice` brackets `OpenAudioDeviceQuietly` with `GatherAlsaLines` and `LogGatheredAlsaLines`, so only the open itself is summarised. Whatever the library says afterwards, from SDL's device-scanning or audio threads, goes to the log line by line. On a cardless machine that is the same search again and again, every few seconds, for as long as the game runs.

The window is the wrong boundary. The noise is not tied to opening the device. It is tied to the library being loaded and SDL poking at it, so I want one policy for the whole run instead of a gather/ungather pair. I also think the last line is the wrong one to keep. The first line of a search ("cannot find card") is the cause; the later ones are consequences. So I'll pull the policy into a small `LibraryLines` class in its own header. `Hear(text, now)` takes a line and a time and returns the line to write, if any. It tells the first line at once, prefixed "the sound library said: ". After that it counts, and at most once per `SummaryEveryMs` it returns a count of the lines since the last report, still naming the first. `Summary()` returns whatever has not been told yet, or nothing if there is nothing to tell.

Keeping the class free of SDL and of the log means I can test it with invented times. That is why `Hear` takes the time as an argument rather than reading a clock itself. In this file I'll feed it from `std::chrono::steady_clock` in milliseconds, which is monotonic and doesn't depend on SDL being initialised. `g_alsaMutex` stays, since the callback arrives from several threads. The lock is held across `WriteLogLine`. That nests one lock inside another, which seems fine as long as nothing under the log lock calls back into the sound library; I should confirm that.

The untold remainder has to be flushed when nothing of SDL's can make the library speak any more. That is after `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. So `CloseAudioDevice` calls `LogUntoldAlsaLines` at its end, and does so even when `g_device` is zero. A failed open can still leave lines counted but untold, and those should not be lost. I'm restructuring the early return into an if-block for that reason. A run where the library never speaks must write nothing at all, which is why `Summary` returns an empty optional in that case.

Once these lines come from SDL's threads as a matter of course, the log writer itself has to cope with that. The current `Log` writes the timestamp, the body and the newline in separate stdio calls. Two threads can interleave those parts, or race `CloseLog` and `OpenLog` on `g_log`. That code needs a mutex around open, close and write, and each line should be formatted first and written whole in a single write.

Tests should pin down both halves. For `LibraryLines`, I'll use a sequence of lines at chosen milliseconds. It should check that `Summary` on a fresh instance is empty, and that the first line comes back at once with its prefix. Lines soon after must return nothing, and a line past the interval must return the count together with "; the first: ". Once told, lines must not be counted twice, and the final `Summary` must carry only the rest. For the log, one thread should write long lines while the main thread writes its own and repeatedly closes the log, letting it reopen. Every line in the file should then be whole, and each side's lines should appear in order with none missing.